On an X11 desktop, pressing the middle mouse button in a number edit pastes the primary selection. That paste should behave exactly like Ctrl+V. A selection that is not a number should be refused quietly: no error message, and the edit keeps its text. A number above the maximum should be clamped. Extra decimals should be rounded. Nothing guarantees this today, so I want it pinned by a test in the number dialog suite. Platforms without a selection clipboard should skip it.

The number edit already sends Ctrl+V, the context menu's Paste and a dropped text through one path. The existing dialog test says so. The X11 selection paste on the middle button is a separate gesture. It probably reaches the line edit through Qt's own handling rather than through our paste path, so it could slip past the number checks. The combo box and the grid's pick-list editor get the same kind of middle-button test. I want this number-dialog case to follow their shape. Where the way does not exist, the shared desktop-editing check skips the test rather than faking it. I will not synthesize the paste myself; only a real middle click exercises the route a user takes.

The test sets the first edit's maximum to 2000 and types "4". It then middle-clicks at the body's centre, each time after setting the selection clipboard. "Eve" must leave the text "4" and the value 4.0. "5000" must end with the value 2000.0 and the text "2000". "12.345" must end with the value 12.35. Across the whole run the error reporter's list must stay empty, so a refused selection raises no message. Where the text goes in depends on where the click lands. So I click at a fixed point, the centre, and check the resulting text and value rather than the cursor.